The ShotDate stamp test can fail by chance. It builds the expected date from the clock reading taken before stamping. If midnight passes between that reading and the stamp, the stamped date belongs to the next day and the test fails. Even the test's own comment admits this. The test should pass no matter when it runs.

Right now StampIsTodayAndNeedsAThermalImage reads std::time once, before SetDateTime. It formats that local day as dd/mm/yyyy and requires GetDateLog to equal it exactly. The stamp is taken from its own clock reading, which can fall on the other side of midnight, so the test is flaky once a day. The other test changes going in alongside this one are removing timing dependence too, so this one should stop depending on timing as well.

I don't want to stub the clock inside SetDateTime just for one assertion. Instead I'll read the time both before and after the call, and accept a date log that matches either day. Since both readings come from the same local time, this covers a midnight crossing inside that window. To avoid duplicating the localtime_r and snprintf formatting, I'll put it in a small lambda. The failure message should print the actual date log. The check that the time log is eight characters long stays as it is, along with the rest of the test.